The `describe` helper gives a readable label for a widget in diagnostics. For unnamed buttons and labels it builds the quoted text by converting to `std::string` first and then adding the quotes. That step should be done on the Qt side, with one conversion at the end, and the output must stay exactly the same.

Right now `describe` takes the widget's `objectName()`. If that is empty and the widget is a `QAbstractButton` or a `QLabel`, it converts `text()` to `std::string` and then puts a double quote on each side using `std::string` concatenation. That mixes two string worlds in one expression and makes intermediate `std::string` temporaries. I would rather build the quoted string as a `QString` with `"\"" + text + "\""` and call `toStdString()` once on the result. That keeps all text handling in Qt until the final hand-off to the `std::string` return value. I am leaving the `objectName()` path and the class-name prefix alone.

Edge cases: empty text still produces a pair of quotes, so `name` is non-empty and still gets appended. The text is not run through `withoutAccelerators`, so any `&` characters show up exactly as before. The QString form relies on implicit conversion from char literals, so I should check that the project does not define `QT_NO_CAST_FROM_ASCII`. A test should pin down the exact output for an unnamed button and an unnamed label, including one with non-ASCII text and one with empty text.